The V, F and T views are still missing: a teacher has no key or menu item to open the phasor diagram, to show the flux linkage next to the voltage on the oscilloscope, or to step through its time bases. On/off items such as full screen also give no check mark in the menu. Lessons need all three views.

Today the Command enum goes from Hold and Step straight on to PressFocused. A placeholder comment marks the spot where V, F and T will go, each with its own row in the table. CommandRow gives a row an enabled predicate, a run action, a dialog flag and help keys. It has no way to say that an item is currently on. So a toggle like Schermo intero shows in the menu with no sign of its state. I'll add three commands in place of the comment: PhasorView, Flux and TimeBase. I'll also add an optional checked predicate to the row. Making it nullptr by default keeps every existing row as it is, and only real toggles become checkable. The menu builder probably needs a look so that it checks those items.

TimeBase cycles through kTimeBases and is not an on/off state, so it gets no checked predicate. The comment says the menu presents it as a submenu of the time bases, and that menu code still needs a look. Flux is only enabled while the oscilloscope (Pc7) is visible. Other work goes alongside. The form holds a time-base index, and the legend's scale readout shows "1 s" for whole seconds. The phasor window shows without taking activation and passes keys on to its parent, so V can close it again. Tests should check that T wraps from the last time base back to the first, that checked follows the real state, and that F is disabled when the oscilloscope is hidden.